When someone signs in, the local data file may have last agreed with a different account. Today nothing asks the user what should happen to that file's answers. The user should be asked, once, whether to add this machine's answers to the signed-in account or keep them aside. Nothing should reach the account without that consent.

AccountFlow handles the account menu item: signing out, the sign-in dialog, the failure alert, and the success mark that starts the periodic pull. The exchange layer now holds back a file that belongs to another account and raises accountSwitchAsked through CompteSync, carrying the signed-in email. The flow has to listen for that signal from its constructor. A sign-in, a Google sign-in, or a restart can each trigger it, so it can't be tied to signInFinished. I'm adding askAccountSwitch and a QPointer m_switchQuestion, following the same pattern as m_failureAlert. If the question is already showing, I raise it instead of stacking a second dialog.

The question is a modal QMessageBox that stays on top and deletes itself on close. The QPointer then clears on its own, and the destructor deletes the dialog if it's still open. Only a button click sends answerAccountSwitch with AddAnswers or KeepAside. Closing the dialog otherwise leaves the choice pending, and it comes back at the next sign-in or start. A Google account may have no email, so I fall back to "this account". Tests should check three things. One signal produces one dialog, and a second signal doesn't make another. Each button maps to the right choice. Dismissing the dialog sends no answer.